When a quorum start is run with `--json`, the CLI does not print the server's reply as it arrived. It decodes the body and prints that parsed value again, so the output can differ from what the server actually sent. This also happens when a start is refused by a gate. JSON mode should pass the reply through exactly as received, the same way the other commands are meant to, so scripts see the server's own document.

Today `start_quorum` unwraps the response early. `expect_ok` hands back only the parsed `nlohmann::ordered_json` body, and `print_start` receives just that body. In JSON mode it calls `print_json` on it, which prints the parsed value again rather than the bytes the server sent. The 422 gate-refusal path does the same: it passes `response->body` into `render_gate_rejection`. By the time printing happens, the raw reply text is already gone, so nothing downstream can reproduce it. I could try to re-serialize more carefully, but that only approximates what the server sent. The cleaner fix is to keep the whole `ApiResponse` until the point of output and let the printer use the raw reply.

So `print_start` will take the `ApiResponse` and print it through a reply-aware printer in JSON mode. In text mode it decodes `reply.body` into the `QuorumStartDto`, which I rename `started` to avoid clashing with the parameter. `start_state_error` still reads `reply.body`. `render_gate_rejection` gets `*response`. This needs `expect_ok` to return `ApiResponse`, and probably the gate-rejection renderer and other call sites, such as quorum creation, repo plans and plan threads, to follow suit; I'll check each one. A test should pin down that JSON output of a start and of a gate refusal matches the server's reply text, and that the held-state error is still returned after printing.